The error dialog and the kit's top-level widgets each carry their own copy of the logic that works out the frame the window system will draw around a still-hidden window. Either the already known frame margins are used, or the window manager is asked for them. This should live in one place, so both callers predict the frame the same way and stay in step.

Today ShowErrorDialog forces a native window with winId(), reads frameMargins() from the window handle and, if that is null, falls back to RequestFrameExtents to centre the outer frame on the primary screen. TopLevelWidget::PredictFrame does the same dance against its own handle, storing the result in predicted_. The two copies differ slightly: PredictFrame returns early without a handle and does not call winId(), while the dialog does. Folding the logic into one helper next to RequestFrameExtents in the toplevel code, declared beside it, removes the duplication. The helper calls winId() first, returns the known margins if they are non-null, and otherwise returns the requested extents or empty margins.

PredictFrame keeps its guard on windowHandle(), so its behaviour for widgets without a handle stays as before: predicted_ is left untouched. Off X11 the fallback yields no margins, which matches the old result. After this, the dialog file no longer needs QDir, QWindow or the app header. That is worth a compile check, since other code in that file might still rely on them. A test should pin down that the dialog centres its frame exactly as before, both with known margins and with only predicted ones.